The thread comments on FfmpegVideoFile say every member is for the GUI thread. That no longer holds. Conversions now run on job workers, and each worker owns its own reader and writer objects. A reader who trusts the comments would think the worker's use is a threading bug, or would add GUI-only assumptions that break the workers. The comments should say the true rule: each object belongs to the thread that owns it, one thread at a time.

Today the class comment and each group comment on FfmpegVideoFile name the GUI thread: the constructor, the reader calls, the position calls, the writer calls and planFacts. The interface IVideoFile says the same, and so do the settings file, the engine lists, the compressor name lists and copyInterleaved. With batch conversion on job workers, each worker builds its own state, settings copy and video files and drives them on its own thread. The real rule was never "GUI thread". It was "one owning thread, never two at once". The parenthetical "any one thread at a time will do" already hints at this, so the fix is to make the main statement match it.

I am changing only comments. I am not adding locks or thread checks, because each object stays confined to one thread. I will phrase the rule as "the thread that owns it" in the class comment and "owner thread" in each group comment, and keep the "any one thread at a time" note. Other headers get the same rewording to match, with care where a real GUI-only rule still holds. VideoCompressorList::Configure shows a modal dialog, so it stays on the GUI thread, and PreviewPlayer stays GUI-only. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.